The pupil's settings file reader and the teacher's file reader each carry their own copy of the key names (DISPLAY, AUTOPRODUCT and the rest), of the difficulty and key-facts words, and of the rules for which words each setting accepts. Adding a setting or a word means editing both places, and the two can quietly drift apart. One shared description of the keys and their accepted words is wanted, used by both readers. Neither reader's behaviour should change, including how the settings file treats a word it does not recognise.

Today this file reads the pupil's settings through `applyEntry`. It first passes every line to `applyOption` for the newer options. That is an if-chain for HINTS, KEYFACTS, SOUND, LANGUAGE and CONTRAST, and each branch changes its option only when the word is one it knows. Then a second chain handles the four older settings, where any unrecognised word counts as false or 0. DISPLAY is on only for "LOTSOF", the AUTO flags only for "ON", and `difficultyOf` returns 0 for anything outside the four higher levels. The teacher's file reader has its own `keyWords`, `difficultyWords`, `keyFactsWords`, `keyOf`, `indexOf`, `onOff` and `setValue`, which express the same rules a second time. Keeping those two copies in step is the problem.

My plan is to move the shared part into this file and declare it in the header. That shared part is the `SettingKey` enum and `settingKeyCount`, which move out of the teacher file's header, plus `settingKeyWord`, a new `settingKeyOf`, and `setSettingValue`. `setSettingValue` stores a word only when the setting accepts it and returns false with nothing changed otherwise. The teacher's reader can then drop its copies and call these. Its `settingKeyWord` definition must go, and each call to `keyOf` and `setValue` needs renaming, so I still need to check every use there. A small `setFlag` replaces the optional-returning `onOff`, and `indexOf` now returns a `size_t` index so one template serves both the key table and the word tables.

The awkward part is that the two readers disagree on bad words, but only for the first four settings. The teacher's file reports a mistake. The pupil's file quietly reads the word as false or 0. I could give `setSettingValue` a leniency flag, or keep a separate chain here for the four. Instead I will add a table, `unknownWordOfTheFour`, holding "TIMES", "OFF", "OFF" and "BEGINNER". When the shared setter rejects a word for one of those settings, `applyEntry` applies the table's word through the same setter. That keeps the fallback in file words rather than raw values, and it leaves the shared function with one meaning. It does depend on Display, AutoProduct, AutoRemainder and Difficulty staying the first four enumerators. The check against `unknownWordOfTheFour.size()` guards the indexing, and the enum's comment already ties its order to the keys.

I walked through each case to confirm nothing changes. An unknown DISPLAY word becomes "TIMES", which is false, as before. Unknown AUTOPRODUCT or AUTOREMAINDER words become "OFF". Any word other than the four higher difficulty levels, "BEGINNER" included, still ends at 0. The newer options still keep their value on an unknown word. CONTRAST still sets `contrastChosen` only for "HIGH" or "NORMAL". LANGUAGE still requires `isLanguageCode`. An unknown key is still ignored, because `settingKeyOf` returns nothing. The old `applyOption` was handed every key, but that did no harm, since its branches all tested the key.

`difficultyWords` stays defined earlier in this file, and `keyFactsWords` stays here too, so both readers now share one copy of each. The header needs `<optional>`. The teacher file's header already includes this header, so `SettingKey` remains visible there. The teacher reader should keep its mistake reporting on a false return; I will check that after the swap.

Tests should pin down the following. `settingKeyOf` and `settingKeyWord` round-trip every key. Unknown keys give nothing. In the settings file, an unknown DISPLAY, AUTOPRODUCT or DIFFICULTY word resets the setting to false or 0. An unknown HINTS, KEYFACTS, SOUND, LANGUAGE or CONTRAST word leaves a previously set value alone. "NORMAL" marks contrast as chosen but an unknown contrast word does not. Difficulty words map to their positions, with "NOVICE" giving 1. Finally, the teacher's file should still flag a bad value as a mistake rather than fall back.